Batch generation currently builds the whole list of QR items in memory before any work starts. With a large input file, that list grows with the item count. Memory use during a batch run should stay flat no matter how many items there are, for both the CLI and other callers.

Today BatchEngine::generateBatch takes a QList<QRContent>. That list is moved into BatchJob, and each task indexes job_->items by position_. Progress reports job_->items.size() as the total. So every item exists in memory for the whole run, and so does the full parsed text. I want a second overload that takes a std::unique_ptr to a BatchItemSource. That source gives a count up front and hands out items one at a time through next(). BatchRun keeps the source on its own thread and pulls one item per task, moving it into the worker lambda. BatchJob then holds only itemCount.

The list overload should delegate through a list-backed source rather than keep a separate code path. batchItems can drain a text source the same way, so CSV contacts and line items share one parser. The header only gains includes and the declaration. BatchRun, batch_engine.cpp, and the CLI, which should pass a text source directly, all have to change too. Input reading probably needs a size cap and a check that the path is a regular file.

Tests should pin down three things. An empty source finishes with zero generated. The progress total matches count(). The results and file names for both overloads match for the same items.